The online update dialog, like the feedback, about and colour dialogs, carries its own copy of the same dialog plumbing. Each one handles F1 to open its help page, runs its own modal loop with a done flag, answers WM_CLOSE and WM_NEXTDLGCTL, suppresses background erasing, and scales design pixels to the current DPI with a private helper. The copies drift and every fix has to be made four times. These dialogs should share one common dialog behaviour. Help, closing, Esc/close handling, tab navigation, control colours and DPI placement should work exactly as they do now.

Today TOnlineUpdateDlg derives from Window and does everything itself. HandleMessage checks WM_HELP first and calls ApplicationHelpContext(IDH_UPDATE). It turns WM_CLOSE and the Close button into CloseDialog, which cancels a running search and sets m_done. It forwards WM_NEXTDLGCTL to HandleNextDlgCtl and returns 1 for WM_ERASEBKGND, because PaintContent fills the whole client. It answers WM_CTLCOLORSTATIC with the window colour and WM_CTLCOLORBTN with the button face brush. ShowModal clears m_done and spins RunModal with a lambda. LayoutControls has a local lambda that scales each design rectangle through a file-local Scaled helper. WishDlg, InfoForm and the colour form repeat the same pieces nearly line for line. That duplication is the whole problem.

I am moving this dialog onto the shared DialogWindow base. The constructor hands IDH_UPDATE to it so the base answers F1. It also sets PaintsWholeClient, which probably replaces the hand-written WM_ERASEBKGND suppression, since this dialog really does paint every pixel. ShowModal becomes RunModalLoop(), and closing becomes EndModal(IDCANCEL), so m_done disappears. CloseDialog becomes an override named OnCloseRequest. The base presumably routes WM_CLOSE to it. The Close button keeps calling it directly, so both paths still cancel m_search before ending the loop. The colour handling moves into a ControlBackground(kind, control, dc) override. It keeps the same two answers and returns nullptr for anything else, so the base falls back to default behaviour. Unknown messages now go to DialogWindow::HandleMessage, not Window::HandleMessage.

I prefer one base class over keeping the hand-written handlers and only sharing helpers such as a common Scaled. Helpers alone would still leave four copies of the switch, and four modal flags to reset correctly. The colour form shows why. It used m_modalResult with an odd "0 means IDCANCEL" rule, and its own EndModal would now clash with the base's name. So I rename it to Dismiss, which decides between EndModal and CloseWindow according to m_modal. For DPI, LayoutControls uses a shared PlaceDesign(wnd, rect, dpi), and PaintContent uses Scale(v) on the window's own DPI. The other forms call ScaleToDpi from util/Dpi.h, even where they have a window at hand. The HtmlHelp include can go from each file.

There are edge cases to watch. Cancelling the search must still happen before EndModal, and the destructor still resets m_search first. A WM_SEARCH_DONE arriving after close is still filtered by the pointer check. The interval combo keeps its drop-down height of 120 design pixels. The base must also handle IDCANCEL from Esc the same way WM_CLOSE used to be handled here. Wish handles IDCANCEL in its own WM_COMMAND branch, but this dialog does not, so I need to check the base covers it. The base's default return when EndModal is never called also needs a look, because the colour form's IDCANCEL fallback depended on it. InfoForm does not set PaintsWholeClient, so the base must still erase for it.

The header has to change as well. The base class changes, m_done goes, and the ControlBackground and OnCloseRequest overrides are declared. Wish, Info and the colour form change the same way, and their headers drop their own modal state.

Tests should pin down several things. F1 opens the right help id for each dialog. WM_CLOSE, the Close button and Esc all end the modal loop, and the colour form returns IDOK after OK and IDCANCEL otherwise. Closing during a search cancels it. Static controls still paint on the window colour, and controls land at the same device rectangles at 96 and 144 DPI as before.